When a CSV import rejects a cell, or the command line rejects an argument, the message repeats the bad text in full. A stray or huge field, such as a whole line pasted into one cell or a binary blob read as CSV, makes one problem line enormous and swamps the report. It also buries the other problems. The wanted outcome is that every message quoting text from a file or from the command line shows only a bounded, recognisable start of that text. The message wording and the decision to reject stay as they are.

Today checkRow, checkChannelValues and frequencyField build their problem strings by passing the raw or trimmed field straight into the CsvTexts templates. This covers notChannel, notFrequency, outOfRange, givenWithoutRx, notTone and notFlag. Nothing bounds the field's length. A file can hold up to the CSV byte cap, so a single cell could be close to that size and would come back verbatim in row.problems. The same pattern appears in the CHIRP mapping (tone mode, cross mode, duplex, offset, location, toneMissing) and in the command-line usage messages that echo an unexpected argument, a bad --retries value or a bad --pace.

I want one shared helper that cuts user text down to a short prefix and marks that it was cut. Every call site should route through it. I don't want ad hoc truncation in each message, or a change to the templates themselves. The helper belongs next to the file-size limit, in a new limits header, since both are bounds on input. The CSV byte constant that currently lives in the command-line file probably moves there too. This file then only needs the include and a wrap around each quoted value. The name arguments, such as name(k) and name(1), are our own column labels and stay unwrapped.

The wrap goes around the same value each message passes today, so trimming still happens where it did before. In frequencyField the untrimmed field is now wrapped, matching what the message showed before. The helper should leave short text unchanged, so existing messages and tests for ordinary bad values keep their exact wording. It also needs care at the cut point. It should not split a surrogate pair, and it should not leave embedded newlines that break the one-line-per-problem report. How it handles those still needs checking in the helper itself.

Tests should pin down three things. A short bad value appears unchanged in the message. A very long value in a tone, flag, channel or frequency cell yields a message of bounded length that starts with the value's prefix. The row is still rejected exactly as before. A similar check is worth adding for an over-long unexpected command-line argument.